Scripts cannot tell whether background work is in progress. They cannot check it while a menu is down or an alert is open, and they cannot wait for the work to finish. A script should be able to expect work to be running or to be none, and waiting for none should succeed once unheld work ends by itself. This lets background computations be tested reliably.

The expect-command parser already handles forms like waiting for the program to end. Those return notNow while the program is busy and fail otherwise. I am adding an "expect work" form that takes one word, "running" or "none", and rejects anything else at parse time with a clear message. When it runs, it reads BackgroundWorkCount. It succeeds when "count > 0" matches the wanted state. Unlike forms gated on a readable phase, it has to work in any state, including while a menu is open or an alert is up, because the menu loop now handles background news too.

When the state does not match yet, I keep waiting (notNow) while the phase is Working. I also keep waiting when "none" is wanted and BackgroundWorkAwaited reports that the work is not held, because unheld work finishes by itself. Otherwise I fail, and the message says how many tasks are running or that none are. Tests should pin down several cases: held work reads as running; after a release, "expect work none" waits and then passes; expecting running fails when nothing runs; and a bad word is rejected.